The file list control carries a count-only mode and a separate count that the form's hidden counting list relies on, but the folder count now runs on the watch's own thread. The control should go back to being a plain file list.

Today FileListBox has a count-only switch. When it is on, refresh() asks Platform::CountFolderFiles for a number, stores it and builds no rows. listCount() then returns either that stored number or count(). Form1 turns this on for the hidden File1. Its own comment says the count runs on the watch's thread so that a slow folder never holds up the window, so the mode probably has no reader left. Keeping it means a second code path in refresh() with its own failure rules. I am removing setCountOnly, countOnly, listCount and the two members, and dropping the folder_count include from the control. Whether CountFolderFiles is still used elsewhere needs a look.

File1 stays hidden. If anything still gives it a path, it would now list rows instead, so I need to check that nothing does. The unreadable-folder test switches from listCount() to count(), and the matching-files test drops its listCount() check. The count-only test and the loop in the unreadable-folder test go. That test should still show that a failed refresh keeps the entries and that a recreated empty folder clears them. The Form1 design test drops its countOnly check.